The widget tests have drifted from the project's formatter style. Includes are out of alphabetical order, lambdas and long call chains are wrapped by hand, and some continuation lines are misaligned. A formatting check or a reformat on save produces noisy unrelated churn. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the arrow-button paint test, the ternary that picks `body` between `kButtonText` and `ZriTest::kDisabledButtonText` is split at the colon. The range-for over `Detail::ArrowShapes(CArrowButton::EMode(mode), Detail::ArrowSymbolRect(...))` is also broken in a way the formatter would not produce. The `.arg(...)` chain inside `QVERIFY2` is indented one column further than the formatter wants. In the sweep test, includes are grouped out of order and short lambdas use multi-line braces. This is formatter drift, not a logic problem.

I'm reformatting in place, not restructuring. For example, I could hoist the `ArrowSymbolRect` result into a local, but that would change code rather than just layout, so I keep only whitespace and line-break changes. The include reorder is purely alphabetical and should be harmless if the headers are self-contained, though that is worth a build to confirm. The comparison `painted == redrawn`, the margin `down ? 5 : 4`, and the setter values stay untouched. The existing tests should pass unchanged, and no new test is needed.